The test file for damage refusals does not match the project's formatting. Its includes are out of alphabetical order. One expected message string is wrapped awkwardly after a long first line. A lambda argument to ParsePackagePart is broken across three lines when it fits on one. The same drift appears elsewhere in the project. I want the file brought into line with the formatter so a format check passes cleanly and reviews stop showing noise diffs. Test behaviour must not change.

The test file sorts its project includes in no particular order. It lists refusal.h first, then xml.h, then package_part.h. A formatter sorts them by path, which puts host/containers/zip/package_part.h and host/containers/zip/xml.h before host/files/refusal.h. The Case table has one entry whose DamagePlace::Part("xl/styles.bin") argument pushes the expected message past the column limit. That message is continued on a line aligned far to the right, unlike the other entries. The try block calls host::ParsePackagePart with a parse lambda, and that lambda is split over three lines even though its body, a single throw of Failure with kPermissionDenied, fits on one.

I am only re-running the formatter here, not changing anything by hand to a different style. Re-sorting the includes is harmless because each header should stand on its own. The build will confirm that no ordering dependency is hiding. I move the table entry's expected string onto its own line under the opening brace. It stays as two adjacent literals, which concatenate into the same text, so the comparison is unaffected. The ParsePackagePart call becomes two lines, with the lambda argument on the second. Nothing semantic moves: the cases, the expected numbers and the message text stay identical. The other files get the same treatment. Long Failure constructions are wrapped, one-line Range accessor bodies are expanded, and a short throw in CheckAlive is joined onto one line. No new test is needed. The existing DamageRefusal tests must still pass unchanged, and the format check should now report nothing.